The simulated user actions on check boxes, option buttons and combo boxes still change the value when the control is disabled, which a real user could never do. This lets tests act on disabled controls. These actions should do nothing when the control is disabled. Separately, a back colour should be available on every combo box, not only in one form's special-purpose subclass.

Right now CheckBox::userClick, OptionButton::userClick and ComboBox::userSelect just forward to setValue or setListIndex. Nothing checks enabled(), so a simulated click on a greyed-out control toggles it and fires its handlers. I want the enabled() check inside the user-facing methods only. The programmatic setters stay unguarded, because form code legitimately sets values on disabled controls, for example when it loads settings. One effect is that the printer dialog test calls userSelect on cboCaptureDevice while that control starts disabled, so it has to switch to setListIndex. Other tests that click disabled controls probably need a similar look.

While I'm in ComboBox, I'm moving backColor and setBackColor up from the ColourComboBox subclass in frmPrinter, with the same default of colour::WindowBackground. A colour is a generic combo property, so a one-off subclass isn't worth keeping. cboCaptureDevice becomes a plain ComboBox and the subclass goes away. Tests should check that each user method leaves the value unchanged and fires no onClick when the control is disabled, and still works once it is enabled again.